Across many view controllers, every two-state button sets its normal image, then the same pressed image twice, once for highlighted and once for selected. The save button on the alter-info screen does this too. I want that written as a single call that takes the normal and pressed images.

Right now the save button in KorAlterInfoViewController::loadView calls setBackgroundImage three times. It uses 300_80_A.png for Button::Normal and 300_80_B.png for both Button::Highlighted and Button::Selected. Login, reward, order, confirm and back buttons elsewhere use the same triple, some with other image pairs, and a shared imageButton helper does it as well. The repetition is noise, and it is easy to update the highlighted image and forget the selected one. Button::setBackgroundImages(normal, pressed) collapses the three calls into one and keeps the highlighted and selected states in step. A matching setImages does the same for foreground images.

The new call has to set exactly the same three states the old calls did, or the buttons will look different when pressed or selected. That mapping is what a test on Button should pin down: normal goes to Normal, and pressed goes to both Highlighted and Selected. I'm leaving the caption label and its geometry here as they are. Other call sites are converted the same way.